A logbook whose first record counts more flights than the file actually holds is refused as "not a logbook". That happens after a crash or a cut-short copy, and the pilot is locked out of every flight still in the file. Such a damaged logbook should open instead. It should show the flights it does hold, explain once what is missing and how many flights cannot be recovered, and never be written to just by opening it. Files that are plainly not logbooks must still be refused, with wording a pilot can follow rather than byte counts. Creating a new logbook over an existing file must leave only the new, empty logbook.

Today `checkLogbook` returns `Problem::LastRecordBeyondEnd` whenever record 1 names more records than the file holds. `frmMain::cmdOpenLog_Click` turns any failed check into a refusal built from `describe`. That is why the test feeding a one-flight file with its count forced to 32767 expects "names 32767 records, but the file holds only 2". A truncated copy gets the same treatment: the test cuts a file to 500 bytes, and the brokenLogbooks test cuts one to 420 + 200. So one wrong count hides every good flight. The notes.log refusal also talks in bytes ("1000 bytes"), which means nothing to a pilot.

I'll split `LastRecordBeyondEnd` in two by looking at record 1 itself. If its flight part is all zero, a logbook program wrote it as a rating record, so a count past the end means a damaged logbook. That file opens, limited to the whole records present. If record 1 is anything else, such as 840 bytes of 'x', it is still no logbook. The refusal text becomes "length does not fit a logbook", and for a bad count it becomes "does not look like a logbook". The below-one cases, zero and negative counts, stay refused, but their message should now point the pilot to a repaired copy. I considered repairing the count on open instead. I'm not doing that, because opening must never write, and the test compares the file's bytes before and after. So the open path only shows an Information box, once, saying how many flights the file claims, how many it holds, and how many cannot be recovered. After that it hands over as usual.

This changes what "create" may do. Right now creating over a longer file rewrites record 1 and keeps the later records. The core test even checks that they survive, relying on them lying outside the count of 1. Once a blank rating record with whole records after it is read as holding them, those old flights would show up in the new logbook. So create must truncate, and the result should equal a freshly created file of 420 bytes.

Other places depend on the old rule. The fuzz harness computes its expected flights as records 2 .. min(LastRecord, whole records). It needs the new rule: for a rating record, every whole record after it, capped at `MaxLastRecord`; otherwise records 2 .. LastRecord only when all of them are present; and nothing, with the scan failing and `flightCount` empty, for a non-logbook. Its `dates` check should go through `checkLogbook(...).ok()` instead of `readLogbook`. Editing paths such as delete have to work on the flights actually present and write a correct count back. Probably the list and currency code need a look too, so they read the capped set and not the stored count.

In this window's tests, the create case should expect a 420-byte file with LastRecord 1 and no listed lines. The refusal set becomes empty, text, zero and negative, with the zero-count message mentioning "repaired copy". The truncated and full-count entries leave the broken list, since they now open.

A new test should pin down the damaged open. Take a three-record file with LastRecord 9. It should raise exactly one Information box starting "This logbook says it holds 8 flights, but only 2 are in the file; the other 6 cannot be recovered". The file should stay byte-identical and list "1/1/99" and "2/2/99". Deleting the first flight should leave 840 bytes with LastRecord 2, and the only further message should be the delete question.